The song-info box on the library page works out the key's display text by itself. It copies the stored key into a fixed-size chord buffer and translates it into the chosen chord language. Other places in the library that show a key may not render it the same way. The box should show the key exactly as the rest of the library page does, in the same notation and language, from one shared rendering.

Today on_infoButton_clicked builds the key by hand. It zero-fills a char array of EXTRACT_CHORD_BUFFER_SIZE and converts the record's Key column to Latin-1. It then memcpys at most EXTRACT_CHORD_MAX_CHARS bytes, calls Extract::TransposeAndTraslateChord with a transpose of 0 and chordLang, and turns the result back into a QString. That is the only reason this file includes Extract.h and <cstring>. The library table's delegate probably renders the same key for its cells, so two copies of this conversion can drift: truncation, encoding, or an empty key could each come out differently in the info box than in the table.

I'll have the box call LibraryCells::keyText(text("Key"), chordLang) from librarytabledelegate.h. Then the box and the table share one rendering. Extract.h and <cstring> can go, since nothing else in this function needs them. I still need to check that keyText takes a QString and the chord language, and that it handles an empty or overlong key the way the old buffer did. The rest of the message, the store-row check, and the genre and artist branches stay as they are. A test should open the info box on a local song with a known key under each chord language, and check that the KEY line matches the text the library table shows for that row.